The licence-list import code has drifted from the project's layout: many lines run well past the column limit, trailing comments sit one space from the code, switch cases are flush with the switch, and chained conditionals sit on one unreadable line. The header-name table that recognises column titles is a dense wall of pairs, so it is hard to see which spellings belong to which column or to add a new one. The code should be brought to the common layout, matching the sibling files, with identical behaviour, so later edits produce clean, meaningful diffs.

This file is part of a wider layout pass; the result comparison, the installation export and the audit test data all get the same treatment. The rules are consistent everywhere: wrap at the column limit, put two spaces before a trailing comment (including `}  // namespace`), indent case labels one step inside the switch, and lay out chained ternaries one condition per line with the results lined up. Nothing here should change behaviour, so every edit must be one a formatter would make, or a restructuring I can show is equivalent.

Most of the work is mechanical. `HeaderKey` gets its `continue` on its own line. The `taken` test in `HeaderColumns`, the `contains` test in `Closest`, the message loop in `UnknownMessage`, the signature of `ApplyPurchases` and its `installed` read, the date loop and the messages in `CLicenceList::Apply`, and the separator check in `NormalDate` are all split at an operator, after the `=`, after the range-for colon, between parameters, or before the statement a condition guards. The switch in `ParsePurchases` becomes one statement per line with its `break`. The lead-byte length in `CodePoints` becomes a stacked ternary. Its order is unchanged (below 0x80, then 0x6, 0xE, 0x1E, else 1), though that order does not matter because the shift tests do not overlap however they are ordered.

`ColumnOf` needs more than wrapping. Reflowing the existing initializer of `{"spelling", kColX}` pairs would leave the column kind repeated dozens of times, and the line breaks would fall wherever the width allows, not between kinds. I am grouping the spellings under their column instead: an array of pairs, each a column and a vector of spellings, which a lambda walks once to fill the static `std::map`. The lookup through `HeaderKey` and the fallback to `kColOther` stay as they are. A short comment notes that the spellings are in the form `HeaderKey` produces: lowercase, with blanks and the punctuation it drops removed. Anyone adding an entry needs to know that.

The edge case to check is duplicates. Building a `std::map` from an initializer list keeps the first of two equal keys, and `emplace` in a loop does the same, so even a repeated spelling would resolve as before. Going through the lists, I find no spelling that appears under two kinds. The Korean spellings and "sw명" are copied byte for byte, and the static is still initialised once on first call, as it was before. The full set of spellings, per column, must match the old table exactly. That is the one place where a slip would change behaviour, so I compare the lists kind by kind.

The other files need the same rules and no logic changes. Their wrapped calls and conditions keep the same operands in the same order, the comment alignment in `SSide` and `SPcDef` only changes whitespace, and the test catalogue's stacked ternary keeps its "0"/"2"/"1" outcomes.

For tests, the existing import tests should pass untouched. It is still worth pinning down header recognition directly: every spelling of every kind, in an English and a Korean sample with mixed case and punctuation (for example "Purchase Date" or "구매 일자"), maps to its column; an unknown header gives `kColOther`; and a second column of the same kind is still ignored. Running the formatter over the file afterwards should report no further changes.